When a card keeps answering every "next page" request of a directory listing with its first page again, listing that directory does not end properly. The listing should stop, return each file only once, and not query the card endlessly.

Listing a long directory works page by page. Each follow-up list command carries the last file ID already received, and the facet keeps asking until the card signals the end. That end is probably a short or empty page. A card that goes round never sends one. It hands back the same full first page each time, so the loop probably never ends and the result fills with repeats. I want the facet to notice when a page makes no progress: the returned page ends at the very file ID it asked from. In that case it should stop and keep only what it already has.

I prefer this check to a fixed page cap, which would cut off honest long directories. I also prefer it to a set of seen IDs, which hides the misbehaviour rather than stopping at it. The test applet needs a mode in which it answers every next page with its first one again. The test creates 40 files in a fresh directory, with the first 36 forming a page. It checks that `list(1)` returns exactly those 36 IDs. It also checks that the card sees exactly two commands, the second being `80 4C 70 00 02 10 23 00`, which asks from 0x1023.